The grade book in the main office window can only be saved through its existing Save path or exported as a spreadsheet. Users want to save the grades as a separate file. The option should sit in the grade book's button bar, so it is easy to find.

Today TForm_Main builds FGradeBook, adds it to mangetoolLayout, and then sets up export and mail. Nothing lets a user write the grade cells out to a file of their choosing. The grade book page exposes SaveAction and ExportAction, but there is no way to put another tool into its navigation bar. I give TGradeBookPage an AddButton method. It creates a QToolButton in Panel_Nav, gives it text-only style and BitBtn_Save's minimum size, and inserts it before BitBtn_Save in navLayout. The page stays unaware of the save-as logic.

The save-as logic lives in a new TGradeSaveAs. It is built from FGradeBook->Cells(), DialogsOf(options) and the form itself, and it hands its Action to AddButton with an accessible name. I create it with new and no explicit owner here. I assume it is parented to the form, since it is given *this, but that still needs checking. A test should pin down that the button exists, has the accessible name "Save grades as a file", and sits directly before Save.